On the console page, pressing Tab while the message list (the memo) has focus types a tab character into it, so keyboard users cannot tab past the list. Tab should instead move focus to the next control and leave the text unchanged.

The memo on the console page is an editable text widget, and operators can type into it. Tab arrives there as ordinary input, so it inserts a tab character and keeps focus. That traps keyboard navigation inside the list. I want Tab to leave the memo and move to the next widget in the focus chain, and I want the text untouched. I probably also want Shift+Tab to go backwards in the same way. Qt's text edits have a property that makes Tab change focus rather than insert a tab, and that fits better than filtering key events myself. The exact widget class behind memo() still needs a look.

The test shows the page and makes it the active window, because focus changes only happen in an active window. It focuses the memo and sends a Tab keypress. Then it checks two things: MemoText() is still empty, and the memo no longer has focus.